In the level editor, the objective counters (the ball-type counters, plates and score) show stale values. They do not update when the designer edits the objective rows directly. Adding a row, removing one, or stepping a row's type or count with its spin boxes leaves the counters showing old numbers until something else forces a refresh. This makes it easy to misread what the level will be saved with. The counters should always reflect the rows as they currently are, updating immediately after every row change, including changes made through the spin boxes.

Right now the editor scene refreshes its objective counters only in its own paths, such as loadLevel calling updateData or its own stepObjective. The editor controller owns the rows in tasks_. Rows enter through setLevelData, addTask and setRowCount, and leave through removeTaskAtIndex. Each row's type, ballType and count are number data sources that the row's spin boxes set directly. No notification ever reaches the scene from any of these. The cause is plain: the counters and the rows are separate views of the same state, and only one direction is wired.

One option is to have the scene poll, or re-read the rows on every step. Another is to make the scene subscribe to every row's sources itself, which would mean tracking rows as they come and go. I'd rather give the controller a single number data source, rowsChanged. It gets bumped on every structural change and on any change to a row's three sources. All insertion goes through one appendRow that subscribes to those sources, so setLevelData, addTask and setRowCount stay consistent. setLevelData with null data must still fire, since the rows were cleared. The scene subscribes once in loadLevel via watchRows, guarded by a token so reloading doesn't double-subscribe, and unsubscribes in the destructor. Because the controller is shared, the callback refreshes only when the controller's levelData is this scene's board's, so a stale or second scene doesn't react to rows that aren't its own.

The test should act as a player would. It adds a row by clicking add_task, then clicks spin-box halves to step the added row from balls to plates to score and adjust counts. It also lowers the fixture row's count. After each click it checks the plates, score and type-1 counters together, including that switching to score with count 2 shows 0. Removing the row should drop score back to 0.